When the user closes the transfer window or presses Escape while it is still connecting to a server that drops the connection or accepts it and never answers, nothing happens until the longest wait runs out. Then the user is told there is no connection, as if the network had failed. A cancel should end the attempt straight away. It should never be reported as an error or as a missing connection. The caller's status should say the operation was cancelled, and the window should close, for both uploads and downloads.

Today `transferEnded` handles a cancelled result unevenly. A cancelled download falls into the failed-download branch, which skips the error box only when `errorKind` is Cancelled. A cancelled upload goes through `reportOutcome` like any other failure. After that, the close condition keeps the window open for any failed upload unless a close was requested, so a cancelled upload without one leaves the window waiting for the user to close it. There is a second path as well. `existedirectorio` and `existefichero` call `conexionftpNEW()`, and when it yields "0" they always show the `kNoEstablished` box, even when the connection attempt ended because the user cancelled it. The real delay sits lower down, in the session's blocking connect. I am replacing that with non-blocking steps that check for a cancel, so the session will now throw a Cancelled error while connecting. I have to make sure this window, and `ServerConnection::ensureConnected`, keep quiet about that error.

In `transferEnded` I am adding a Cancelled branch before the failed-download one. For an upload it still calls `reportOutcome`, so the caller gets its status lines the usual way; I still need to check what those lines say for a cancelled result. For both directions it adds the line "Se ha cancelado la operación." through `m_status.addLine`. The failed-download branch then no longer needs its own Cancelled check. The close condition also closes on Cancelled, because nothing failed and nothing was moved. The two existence helpers skip their inform box when `m_result.errorKind` is Cancelled. I am relying on the connect path recording the kind there before it returns "0", which I still need to confirm.

A test should drive both a server that drops the connection and one that accepts it silently. It should cancel with Escape and with the close box, for both upload and download, with a long maximum wait. It should check that the call returns promptly with a Failed outcome and Cancelled kind, that no box is shown, and that the last status line is the cancel text. The connection label should stay at the single initial "SI", and the window should be closed.